Drafts that editors no longer running have left should be offered at start-up as the twenty written most recently, newest first, with the rest left for a later start. "Newest" should mean when the file was written, even for a draft copied into the folder since. Today the offer re-sorts the drafts by the moment stamped inside them, so the order and the choice can disagree. Draft files should also be written and deleted by the draft store itself rather than through the desktop services. An unusable draft folder should still be reported once, as before.

Today the start-up offer asks the keeper for the store through the public `openStore(Report)`, which returns null after saying once that the folder is unusable. The offer checks for null, takes `claimLeftDrafts()` from the store, and then stable-sorts the readable drafts by `read.storedSeconds`, descending. The store's comment on `kMaxLeftDrafts` already promises the twenty newest first. So two notions of "newest" are in play: the store's choice of twenty, and the offer's sort by the stamp inside each file. A draft copied in from elsewhere carries an old stamp but a fresh file time, and the two disagree on it.

I want a single order, the store's, based on when the file was written. The offer then only drops unreadable drafts and keeps the order it is given, so the sort and its `<algorithm>` include go. The order itself is produced by `DraftStore::claimLeftDrafts`, and that still needs a check that it sorts by modification time before cutting at twenty. The store also stops depending on `DesktopServices`. `write` goes through `replaceFileWhole`, keeping the conversion of a whole-sentence failure into the bare reason. `remove`, `discard` and `adopt` lose their services parameter, and `ClaimedDraft::modified()` goes away.

For the keeper, I don't want callers juggling a nullable store and a `Report`. `openStore` becomes private, returns a reference, and throws `Failure` carrying only the folder's refusal. A new public `claimLeftDrafts()` on the keeper catches that failure, says it once, and returns no drafts. Inside `keepNow`, the same failure is caught and reported with the report mode the caller passed. Both paths word the message the same way, so that wording moves into one helper, `folderRefused`. The remembering of `m_failure` and the once-only saying that both paths and the write failure share move into `cannotKeep`. The write failure keeps naming the folder, which it can do because the store exists at that point. `adopt` still does nothing without a store.

The edge to watch is a folder that keeps refusing. Every `keepNow` retries `openStore`, because no store is kept after a failure, and `sayOnce` keeps the message from repeating. Claiming with an unusable folder must leave the offer with nothing and the start intact.

Tests can no longer count `writtenFiles` on the fake services, since writes bypass them. To show a draft is not rewritten, I backdate its modification time and check that it stays the same and no new file appears. `leaveDraft` must set the file time to its `stored` value so the ordering tests mean something. A new test leaves 22 drafts named against their time order, plus a copied one. It checks that only twenty are offered, newest by file time first, and that the copied draft ranks by when it was written.